Tests and tools reach straight into the game scene's public data members: m_ScreenEffect, m_ScreenColor, m_listMessage, m_listPicture, m_ScrollX and the rest. Every test that checks a screen effect, a screen tint, messages, pictures or scrolling therefore depends on how the scene stores that state internally. The scene class is being encapsulated, and these call sites need to go through the scene's accessors instead of touching the members. The tests must keep checking exactly what they check today, so the refactor can go ahead without changing any tested behaviour.

Right now the presentation tests read lpGame->m_ScreenEffect and lpGame->m_ScreenColor directly. Some do it inside EXPECT_EQ calls. The command-table test does it inside lambdas that check whether a command reached its worker. The colour test binds a ScreenColor reference straight to the member. In other places the same kind of direct access turns up on m_listMessage, m_listPicture, m_listPicSurface, m_listPicDef, m_listEffect, m_ScrollX and m_ScrollY. That holds in test fixtures, in the effect-frame harness and in the item-command tests.

The need comes from making those members non-public, or at least from no longer treating them as the interface. Once the scene exposes accessors, every outside reader has to use them, or the build breaks when the members move. In this file that means the screen effect goes through ScreenEffect() and the screen colour through ScreenTint(). The name ScreenTint differs from the member's old name, so I have to be careful to map m_ScreenColor to it and not to some guessed ScreenColor() call.

The accessors have to return mutable references. Three things depend on that. The colour test binds a ScreenColor& and later reads bActive and nPercent through it after commands have run, so a copy would make it look at stale values. Other callers call Start() on the returned effect and assign nNumber = 0 to it. They also emplace_back into the picture and effect lists. A const getter or a by-value return would break all of these, so returning by reference is required, not just convenient. I could add separate setters instead, but that would mean rewriting every test body. Returning references keeps the edit mechanical and keeps what each test checks exactly the same.

The edge case I most want to keep is the reference binding in AReturnWithNothingToReturnFromDoesNothing. The test only means something if the reference follows the live tint state as the commands run. The lambdas in TheCommandTableReachesEveryWorker capture nothing and read the global lpGame, and that stays workable with a member-function call. For the other files, I still need to check that Messages(), Pictures(), PictureSurfaces(), PictureDefs(), Effects(), ScrollX() and ScrollY() exist with reference returns. I also need to search for any remaining direct uses of the old member names.

No new test is needed. The existing assertions already pin down the behaviour. Screen effect 0 ends the effect and clears bVirBackBuffer. Without Direct3D, number 0x10000 still clears nNumber and leaves PendingCloses() at zero. A return with nothing to return from leaves the tint inactive. Each command reaches its worker. If these all still pass unchanged through the accessors, the refactor has kept the behaviour.